When the player quits and asks to continue the match later, and the settings file cannot be written, the game ends without a word if a box about the settings file was already shown earlier in the run, whether at the start or at a turn. The match is lost silently. That exit must always say the match could not be kept, and tell what the next start will find: the last turn that was saved, or nothing. Two more problems. A user's link to a file not yet created, in a folder that cannot take it, gets only a generic start-up error, not the link box. Very long link targets can push a box off the screen.

Today `GuardaConfiguracion` is the only write path, and it tells the player about a failure only once per run. It stays silent when `EscrituraConfiguracionAvisada` is already set, and also when the file was made untouchable at the start (`ConfiguracionIntocable`). That suits the per-turn saves, which would otherwise repeat the same box every turn. It does not suit the exit with a postponed match. The player has just asked for the match to be kept, and a failure there loses it, so the earlier boxes are not enough. I want a separate entry point, `GuardaPartidaPospuesta`. It tells the player regardless of what was said before, and it keeps only the two real gates: not after the exit has already written, and not before a data folder exists. I'm putting those two gates into `EscrituraQueSeAvisa` so both entry points share them. The exit code that currently calls `GuardaConfiguracion` for a postponed match needs to switch to the new function, and its header needs the declaration. I still have to check both.

The exit box should say what the next start will find. The honest way to learn that is to read the file back. If the last successful write left a hand in progress, the player can continue from there. Otherwise nothing is left. I'll read it into a copy of `Juego` so the live state isn't disturbed, and test `partida.ManoEnCurso`. I'm building the reason text in one place, shared with the per-turn box, so the two can't drift apart. That means turning `AvisaEnlace` and the per-turn body into functions that return text plus line count. The exit box joins the reason and the outcome sentence and adds their line counts.

The start-up case needs its own fix. When the settings path is a link whose target doesn't exist yet, `SigueEnlaces` reports no failure. The initial write then fails, say because the target folder is read-only or the disk is full, and we fall into `AvisaErrorCarga`, which never mentions the link. I'll treat that as a broken link. The player gets the link box with the write's own reason, and the file stays untouchable for the run. The errno from that write is kept in a new `ErrorEscrituraIntocable` field. Later writes then fail with that errno rather than a made-up `EACCES`, so the exit box gives the true reason. `AvisaEnlaceRoto` therefore has to take the reason and the error number from its caller. `CargaConfiguracion` resets the new field alongside the others. If the file is untouchable with no recorded errno, the reason came from something other than a write. The exit then says only that it can't save, as the player was told at the start, since the write's errno would misstate the cause.

Line counts matter, because the box sizes itself from them. The start box adds a closing sentence after the reason, so the lines after the path differ from the run-time box. `MotivoDeEscritura` therefore needs to know which box it is for. The counts I'm giving are 5 or 4 for the permission text and 4 or 2 for the others, against 4 and 2 today.

A path that runs many lines could push the box, its reason and its button off the screen. Above `LineasMaximasRuta` lines, I keep the first line and the last ones and put an ellipsis line between them. The line count stays truthful. Existing tests that glue the whole path back together need a helper that accepts the shortened form.

The tests should exit with a postponed match in several situations: a link whose target couldn't be created at the start, a folder sitting where the file should be, per-turn failures with and without a link, and a first failure only at the exit. Each should check the sequence of box titles, that the last box is the save error, that its text fits its declared lines, and that it says correctly whether the match can be continued. A full disk is used where the tests can mount one, otherwise a folder the user may not write in. The link-box tests should also cover very long targets and check that they are shortened correctly.